While the app has changed routes or other network settings that it still has to undo, ending the user's Windows session can leave those changes in place. The window needs to know when an undo is owed, so it can hold the session end until the record is empty.

Today NetworkConfiguration builds its NetworkChanges from only the IP helper and the registry. Nothing outside the record can tell whether the journal holds changes still to be undone, so the window has nothing to decide on when the session is ending. NetworkChanges already keeps the journal and stores it after every change and adopts an earlier run's leftovers. That makes it the one place that can see the record go from empty to non-empty and back. I give it an optional callback and have NetworkConfiguration take the same callback with an empty default. That way the existing callers keep compiling, and the window that builds the configuration can pass its handler through.

The callback should fire only on transitions, remembered in a flag, and not on every store. It should fire even when storing fails, because the change was made either way. It also fires after adopt, since leftovers from an unclean exit mean an undo is owed from the start. A throwing handler must not break the record, so I wrap the call in guardStep. Tests should check these points. A first change reports true once. Later changes stay silent. Emptying the record reports false. Adopting a non-empty journal reports true. A failed store still reports. An empty callback does nothing.